The data-root test builds a table of wrong-kind entries in its own body: a file, a folder, a FIFO, links pointing outside, and an over-deep folder chain. A new Forge test needs the same table for the instance's libraries folder. The table should live in the shared test utilities so both tests use it, and the data-root test should also cover a wrong kind at "store".

Today the `InstallInvoke` test defines a local `Kind` struct and a vector of seven makers, each of which puts one wrong kind at a path. Each test also lays out its own outside folder with "file" ("theirs") and a FIFO for the links to point at. The Forge test for the libraries folder, `libraries/.nuvra-checked`, scratch and processor outputs needs exactly the same kinds. Copying the table would let the two drift apart, so I am moving it into the test utility header as a `WrongKind` struct and a `wrong_kinds()` accessor that returns a static vector. `make_outside` goes next to it. The comments state the contract: `outside` is made by `make_outside`, and `depth` is past the descriptor limit.

One catch: the FIFO maker used `ASSERT_EQ` inside the lambda. That failing assert returns only from the lambda, not the test, so in shared code a failed `mkfifo` has to throw `std::runtime_error` instead. The `folder` flag keeps its meaning, so callers still skip folder kinds for folder entries and "a file" for file entries. The data-root test then uses the shared table and gains a `store` folder entry. The Forge test should pin down that the second install passes, that the entry comes back as the right type, that the jar is equivalent to the store's copy, and that the outside folder still holds only "fifo" and "file", with "file" reading "theirs".